Reading a DefineShape4 quietly throws away part of what the record says. Our shape model holds a line only as a width and a colour, with round caps and joins, scaled with the shape. LINESTYLE2 can ask for other caps, joins, a fill, non-scaling, pixel hinting or no closing, and the shape record's flags byte can set a fill winding rule or non-scaling strokes. All of this is dropped and nobody is told. We want the reader to notice when a version 4 shape draws in a way the model cannot hold, and to report that the shape was taken only in part.

Right now ReadLineStyle reads the width. For version 4 it then reads a flags byte, reads and throws away a second byte, skips the miter limit when flag 0x20 is set, and handles the fill flag 0x08 by setting the colour to transparent black. The two flag bytes are never checked against what LineStyle can carry. In CShapeTagVersion::ParseDefinition, the DefineShape4 flags byte after the edge bounds is read and thrown away. So nothing downstream can tell a faithful shape from one that has been flattened. CShapeTagVersion::ReadRecord should be able to return a partly-taken result the way other readers do.

I want a small predicate over both LINESTYLE2 bytes combined as flags << 8 | more. A line is held whole only when all of them are zero: round caps and round join are encoded as 0, and every other bit means something we drop. I also want a predicate for the shape flags byte that masks 0x06, the winding-rule and non-scaling-strokes bits. I am leaving the scaling-strokes bit out on purpose, because it follows from the lines, which are checked on their own. I am declaring both predicates in the header so they can be tested and reused, for example by the writer or by diagnostics.

To get the result back out I am threading an optional bool* lost through ReadLineStyle, ReadLineStyleArray and ReadShapeWithStyle. It defaults to nullptr so that existing callers, such as the morph-shape code or anything else calling these functions, keep compiling and behave as before. The flag is only ever set, never cleared, so a lossy line anywhere wins. That includes the style arrays that come in again with new styles in the middle of the records; both calls to ReadLineStyleArray have to pass it on. ParseDefinition resets lost_ at the start, sets it from the shape flags, and passes &lost_ to ReadShapeWithStyle. I am adding a Lost() accessor. ReadRecord then still needs a look so that it maps Lost() to a partial TagRead.

For tests: DefineShape1 to 3 never report a loss. A version 4 line with all flag bytes zero does not report a loss. Each non-zero line flag does, and so do the winding-rule and non-scaling shape flags, each on its own. A scaling-strokes flag alone does not. It is also worth pinning down that a lossy line in a later style change still marks the shape.